Changing a record in place through the link store's row accessor happens without the store knowing, so anything built from the records, such as the searched text, can fall behind the data. Reading a row should not allow changing it, and every change to a record should go through a path the store can follow, so that searches and saves stay correct.

Today `Store().At(row)` hands back a mutable `CAnnotatedLink&`. Tests and code call `SetTitle`, `SetCategory`, `SetLink` or `SetDescription` on it directly, and the store never learns that the row changed. With the searched text now built from the store (a `CSearchIndex` over it, which `MatchAll` reads), a silent write like that leaves the search matching old text. The fix is to make `At` read-only and send every write through a separate edit accessor, so the store sees which row is being changed. The other approach the code suggests is to keep the mutable `At` and ask every caller to notify the store after writing. That depends on discipline and is easy to forget, as the many direct writes show. Splitting reads from edits lets the compiler flag each write.

In this test file, the three writes that change titles before a save-on-close or a timed save move to `Edit(0)`. Reads such as `again.Store().At(0).Title()` stay on `At`. `SetChanged()` is still called separately afterwards, so the store's changed flag works as before. The same rename is needed wherever a record is written, including code that keeps a reference, like `CAnnotatedLink& record`. Places that only hold a pointer to a record should take it as const. The tests here should still show that edits reach the saved file. The store's searched-text test should pin down that a search sees every edit.